Every place that creates a unit, ship, fleet or convoy takes its id by bumping one of the game's counters by hand. In the purchase dialog that means a bare pre-increment of lastLandUnitId, lastAirUnitId or lastNavalUnitId. A counter already at the top of its range, which only damaged data should hold, then overflows instead of stopping. New ids should come from one place that behaves the same for every kind of object and never wraps round.

Today cDialogZakupow::Buy gives a bought land unit ++game->lastLandUnitId, an air unit ++game->lastAirUnitId, and a ship ++game->lastNavalUnitId. The same pattern repeats in the unit constructors, the boarding-ship and event-ship helpers, the AI purchase path, cFleet::CreateNew and the sConvoy constructor. The counters are int32_t fields on cGame. The only guard against the top of the range is NextId in the counter-restoring code, which logs a warning and holds the id at INT_MAX. The direct increments have no such check, so a counter loaded at INT_MAX would overflow on the next purchase.

I am adding a small id_counter header with one function per counter: NewLandUnitId, NewAirUnitId, NewShipId, NewFleetId and NewConvoyId. Each takes the game, and I am routing every creation site through them. That moves the top-of-range handling into one place instead of copying a check into each caller. The restore code is being reworked into a table of counters at the same time, so NextId goes away there too. In this dialog the change is only the include and the three calls. The supply setup and the pushes into reservePool and navalReservePool stay as they are. A test should start a counter well below the limit and check that a purchase gets the next id and advances the counter. It should also start the counter at INT_MAX and check that the new id does not come out negative.